The test for failed or cancelled opens checks that no window is left only after the damaged-file attempt, never after the cancelled Open dialog. A cancel that still opened a window would pass unnoticed. The test should show that neither path leaves a window behind.

In FailedOrCancelledOpensShowNothing, the first part picks a damaged file through the automated navigation dialog. It expects QTFrame_OpenMovieInWindow to fail with no nav error and no warning, then asserts WindowCount() is 0. The second part calls VTAutomationNavCancelOpen and expects the open to fail with no warning, but it never counts windows afterward. So the cancel path is only half checked: silent, but not shown to be without a window.

Rather than add a second window-count assertion, I'll move the single one to the end, after the cancelled open. A window opened by either attempt should probably still be there at that point, so one check at the end covers both cases and keeps the test short. It loses some precision: a failure would not say which attempt left the window. I accept that. The per-step warning checks stay where they are, because warnings are taken one at a time and have to be checked right after each attempt.